The serial fault cases in our link fault tests only run when someone names a router port in CORVANE_TEST_COM or CORVANE_TEST_COM_DROP. In practice that happens only on the Wine run, so on Linux they are skipped, and the failed-open case quietly tries only the missing port. On Linux these cases should run by default against the router simulator on its own pseudo-terminal. A named port should still take precedence, and Windows without one should still skip. The flood case must also cope with the serial link's Write now accepting only part of a large buffer.

Today the port comes from RouterPort(), which is just a getenv of CORVANE_TEST_COM. The reopen/flood case skips when that is null. The hang-up case reads CORVANE_TEST_COM_DROP itself and skips likewise. The failed-open case builds its table with the possibly null router and drops those rows, so without a named port it tests nothing but COM250. On Linux nobody sets these variables, so the serial half of this file contributes nothing there. Yet the simulator binary is available to the tests through ROUTERSIM_PATH, and the killed-router test already launches it as a child process.

I want RouterPort to become a small object that owns its source. If the relevant environment variable is set (CORVANE_TEST_COM, or CORVANE_TEST_COM_DROP for the dropping variant), it just holds that path. Otherwise, where ROUTERSIM_PATH is defined, it starts the simulator with --serial and --duration 60, plus --fault drop for the dropping router. That reuses the testing::Child helper from the shared link support header, which is why that header gets included on non-Windows builds. It then waits with Collect for the first output and parses the pty path out of a leading "serial: " line. The UDP killed-router test in another file now does the same kind of wait on its "udp: " line, so reading the announcement seems to be how we know the simulator is ready. Holding the Child in the object ties the simulator's life to the test, probably stopping it on destruction. The --duration cap limits the damage if the test dies. One bool constructor argument covers the dropping router instead of a second function.

I considered keeping the free function and having a script export a pty path on Linux, the way scripts/windows-tests.sh maps the pty to COM9 for Wine. But that leaves the plain test binary skipping, and it needs a separate simulator per case anyway (the drop one hangs up). Spawning per test inside the test is simpler and self-contained.

The skip policy has to differ by platform. On Windows, a missing port is a normal situation, so REQUIRE_ROUTER_PORT skips there. On Linux the simulator should always be there, so a null Path() is a real failure and the macro asserts with "simulator gave no pty". With that guarantee the failed-open table can use router.Path() directly and lose its null-skipping branch; COM250 still stands in for a port that does not exist. One edge case: on a non-Windows build without ROUTERSIM_PATH, the path stays empty and the assertion fires. That seems right, since such a build cannot test serial at all.

The other change is the flood in the reopen case. The serial link's Write no longer blocks until everything is out. Its own unit test now expects a 20000-byte write to a silent device to return a short count at once, and the session code now tracks headSent across ticks. So the single ASSERT_EQ on the whole queries buffer would fail against a real pty. I offer the remainder again in a loop with 2ms sleeps, bounded at 1000 tries, then assert that everything was sent. Overrun detection afterwards stays as it was.

What the tests should pin down is unchanged in spirit. Three open rounds must succeed on the same port, and a full ring must produce exactly one Overrun notice rather than dropped bytes. Bad speeds (0, -9600) and a missing port must fail and leave no watcher. The dropping router must yield a single Hangup. The difference is that on Linux all of this now actually runs, against a real pseudo-terminal.